Several test files each carry their own private helper that reads a whole file into a string. The copies differ in name and in how they are written, but they all do the same job. We want one shared test helper used everywhere, so file reading behaves the same in every test and nobody writes yet another copy.

This file is a minisign memory or size benchmark fixture. It has its own anonymous-namespace `slurp`, which opens the path in binary mode and streams `rdbuf` into a stringstream. It uses `slurp` to load the public key, the `.minisig` file and the `.legacy` signature before base64-encoding them. Other tests carry near-identical `read_file` copies, and the app fixture header has an inline `lv::test::read_text`. So the natural move is to put `read_text` (and probably `read_lines`) in a shared support header and have every caller use it. The binary-mode read matters here. The signatures and ICO files are raw bytes, and one process test expects an embedded NUL to survive. The shared helper therefore has to keep binary mode and must not stop at NUL or translate line endings.

In this file I include the support header, drop `slurp`, and call `lv::test::read_text` for the three reads. `file + ".minisig"` is a string that converts implicitly to a path, so those calls still work. The includes that only served the helper may now be unused, but I'll leave them unless they clearly are. No new test is needed. The existing signature checks already depend on byte-exact reads.